Tables in our UI layer can be filled and have rows added or removed, but nothing pins down what happens when a user clicks on them. A single click on a row should make it the active cell and tell the program the value changed. A double click should also open the row, so a list of instruments, say, can be acted on. Clicks on a dimmed table, or on a cell outside the table, should do nothing. Without this, pick-a-row screens can't be relied on.

The table tests so far cover filling cells and refusing row changes outside the table's bounds. None of them says what a user's click does. The test driver probably has selectCell and openCell for this, and GetActiveTableCell reports the active row. The Qt view test I am adding alongside this one expects one EVENT_VAL_CHANGED for a click on a new row and a commit only on a double click. The headless table test should hold the same contract, so both backends agree.

I will write one table-driven test that runs in order. A click on row 2 gives EVENT_VAL_CHANGED and leaves row 2 active. A second click on row 2 gives no events. A double click on row 3 gives EVENT_VAL_CHANGED and then EVENT_COMMIT. A double click on row 3 again gives EVENT_COMMIT alone. A click on row 4, past the last row, and a double click on row 0, above the first, give no events and leave row 3 active. Each case clears the log, collects the events from callsOf("ctrl"), and checks that every call carries the TABLE id. Comparing the whole event vector checks both the order and that no extra events arrive. After the cases I dim the table with ATTR_DIMMED and double click row 1. No control callback should fire, and the active row should stay at 3.

The cases depend on each other, so their order matters. The "already chosen" rows rely on the case before them. The out-of-range cases assume the table has three rows here. If the driver or the headless table does not yet behave this way, for example by sending a value-changed event on a repeat click or letting a dimmed table accept clicks, that code needs fixing too. I still need to check that.